The background page mapper that pre-faults large output buffers and the chunk-hashing helper each start and manage their own raw thread. Each carries its own stop flag, its own catch for a thread that fails to start, and its own join. The hasher also has its own GIL and exception plumbing and its own finalization guard. Both should run on one shared background-work facility so that start failure, cancellation, joining and GIL handling behave the same way everywhere.

Today PageMapper owns a std::thread and a std::atomic<bool> stop_. The constructor wraps thread creation in a try that swallows std::system_error, so where no thread can start the mapper simply does nothing. filled() and the destructor check thread_.joinable(). The destructor sets stop_, pushes filled_ to PY_SSIZE_T_MAX to wake a waiting loop, and joins. HashThread repeats the same pattern and adds its own thread-state setup, a Py_IsFinalizing check and error_ capture. I want both to sit on the worker facility in core/worker.hpp. That facility gives each a Job that knows whether it started, can be cancelled, can be joined, and records a failure. It does not make sense to keep copying the try/catch-and-flag pattern into each class.

In this header the change is to drop <thread> and stop_, and to hold a worker::Job instead. The mapper starts its job with Gil::kNever because it never touches Python. The loop checks job_.cancelled() in place of stop_. The destructor cancels, still does the filled_ wake-up, and joins with Wait::kHeld: it never waits longer than one madvise step because the job takes no lock. The comments in this header need to say "job" rather than "thread". Tests should cover three cases. A buffer below kMapAheadMin starts nothing. Destroying the mapper while its job waits on filled_ returns promptly. When no job can start, filled() is a no-op and the buffer still fills correctly.